Every fuzz target carries its own identical copy of the small helper that prints "broken: …" to stderr and aborts when an invariant fails. The copies can drift apart and clutter each harness. The fuzz targets should share a single definition of this failure check, so a future change to how a broken invariant is reported happens in one place.

Right now this harness, like the host/port, time-format, cookie, query, base64, URL, machine-expression and option-parsing harnesses, defines its own Require inside an anonymous namespace. Each one uses fprintf and abort, which is the only reason it pulls in cstdio and cstdlib. The authoring support header has an inline copy inside the fuzzauthoring namespace. Their bodies are all byte-for-byte the same, so this is duplication rather than a real difference. I'm putting the single definition in a shared header under fuzz/support, alongside json_mutator, in a fuzzsupport namespace.

Each harness then includes that header and brings the name in with a using-declaration. This keeps every existing Require call in CheckKey and the rest unchanged, with no need to qualify each call. The cstdio and cstdlib includes can go, but only where nothing else in the file still uses them, and I need to check that in each file. There are two points to watch. The shared function has to be inline, or otherwise ODR-safe, because the authoring header is included in several translation units. The fuzz build targets probably need the new header listed as a dependency. A quick check is that a failing Require still prints the same "broken: " message and aborts.